During a drag, the window server decides whether the drag owner or source still needs to hear a move or a drop by asking whether the pointer is over it. That guess can be wrong. When it is, a widget hears the same drag event twice or not at all. Each of them should hear each move or drop exactly once.

After the dispatch, RouteMouse hit-tests the event's x and y. If the owner is not under the pointer it calls OnDrag on the owner for a drop, and it calls OnDrag on the source for every drop, under the pointer or not. That assumes DispatchMouse ran OnDrag on exactly the widgets under the pointer, which may not hold. The capture or focus widget hears the event wherever the pointer is, and in DispatchMouse, OnDrag is gated on drag->handled. So the hit test stands in for what really happened. I'd rather record it: MouseRoute gets a list of WeakHandles for the widgets whose OnDrag ran, and HeardDrag looks one up. Weak handles are used because a handler may destroy a widget.

DispatchMouse and DispatchMouseToChildren must take a non-const MouseRoute so they can append. When the owner hears the drop, it should be recorded too, in case owner and source are the same widget. A test should cover a drag whose source is the capture widget with the pointer outside it: it must hear each move once. A drop whose owner is also the source should reach it only once.